The hostile-document tests build one start tag with many attributes and one with many namespace declarations, both from distinct names. Nothing covers a tag whose attributes are many but are made from few names. Such a tag should be refused, and it should be measured alongside the other hostile cases.

The existing helpers, AttributesOnOneTag and NamespacesOnOneTag, give every attribute or declaration a name of its own, so the name count grows with the attribute count. A check that counts names would catch those tags. It could miss a tag whose attributes pair every prefix with every local name: the number of attributes is the product, while the names behind them are only about the sum. Since TagWithin is also losing its nsNr == 0 condition, in favour of bounding namespaces through the names they bring, I want a case where only the attribute table bound (maxatts) stands between the parser and the tag.

I will add a generator that takes a prefix count and a name count and nests two loops to write attributes of the form pP:aN="" on one tag. The values are empty, so they probably bring no names of their own. No namespace declares the prefixes, which keeps declarations out of the picture. The parser may complain about the unbound prefixes; what the test must pin down is that 500 by 500 (250,000 attributes from 1,000 names) does not load. The same document joins the benchmark cases.